When an item's stored file disappears from disk, for example because a file manager moved it, the shelf still loads that tile as ready. It looks usable but has nothing to show or deliver. Such tiles should load as failed. When the same content is added again, or finishes arriving in the background, the new copy should replace the broken tile rather than sit beside it. A tile that is still being received, with no content known yet, must not replace anything until it is whole. Tiles whose files are intact must be left alone.

Today the store's readItem decodes an item's metadata, checks that its id matches, and returns it with whatever state was persisted. An item saved as ready stays ready even after its payload file has gone. Whether that file exists is never asked. The only existing repair on load is for receives that were interrupted, which turn into failed. The result is a tile that claims to be usable and hands over nothing when dragged.

I want one static check that both tests and other code can call, ItemStore::storedFileGone(root, item). It resolves payloadURL(root) and lstats it, and counts the file as gone only when errno is ENOENT. A permission error or similar should not mark a tile as broken. Using lstat rather than a QFileInfo exists check also keeps a dangling symlink from reading as "gone". In readItem, a ready item whose file is gone loads as failed(L10n::itemFailed()). Non-ready items keep their own state.

For replacement, I would not rely on duplicate detection. Duplicate detection selects the existing item and writes nothing, and here that would point the user back at the broken tile. Instead, once an item has been added or has become complete, replaceBrokenCopiesWith walks m_items and removes every other item with the same contentHash whose file is gone. It returns early unless the whole item is ready and carries a hash. That protects receiving placeholders, whose hash is still empty. It has to run after both add paths, the writer path and the direct write, and in update after both branches, but only when the update completes the item. I collect the broken ids first and remove them afterwards, so m_items is not modified while it is being iterated, and I log a notice for each one. Whether remove interacts correctly with trash and undo still needs a look.

The tests should pin down several things. A test fixture helper, storedFile, resolves payloadURL so a test can delete the payload. On reopen, the deleted item is failed and its neighbour is still ready. storedFileGone is true for the deleted item and false for the kept one. Adding the same content again gives Added and leaves the ids in the order {again, other}. A receiving placeholder leaves all three items in place until its update to ready with the hash, after which the order is {placeholder, again}.